Each export window's test suite (trip sheets, drivers, vehicles, gate visits) carries its own copy of the same fixtures. Each has the Excel confirmation and success messages, the whole HTML/Excel file skeleton the expected export is checked against, and, in the trip sheets suite, the status-bar hint and help-window checks. When the export format or a message changes, every suite has to be edited the same way, and the copies can drift apart without anyone noticing. I'd like that common knowledge to live in one shared place. Each suite should keep only what is specific to its window, and the checks themselves should stay exactly as strict as they are now.

Right now the trip sheets export test defines kDomanda and kFatto as literal copies of the two message-box texts. It builds FileAtteso by concatenating a long HTML head with Excel worksheet XML, a header row of bold cells with widths, one row per record of text-class cells, and a closing tail. The drivers, vehicles and gate visit export tests hold the same strings and the same skeleton. Only the worksheet name ("Riepilogo Fogli di Marcia" here, "Anagrafica Conduttori" for drivers) and the list of column headings with their widths differ. The HintsAndHelp test also spells out the panInfo text for each button and registers its own onModal handler for TfrmGuida to read lblTitolo and txtGuida.

The cause is plain duplication. Nothing is broken yet, but the messages and the file format belong to the shared export behaviour, not to any one window. I'll move them into test support: one header for the export file format and messages, and one for window interactions.

For the file, the helper needs to take the worksheet name, the array of heading/width pairs and the rows, and produce exactly the bytes the old FileAtteso produced. I'll keep the heading table in each suite as a namespace-level array (kIntestazioni here), because it is truly per-window data. Putting it there also makes it readable at a glance. Some suites have windows-1252 bytes in their headings, such as "Citt\xe0" and "Compatibilit\xe0 ambientale". The helper must copy heading and cell text through untouched, with no transcoding. Widths still go through std::to_string.

I'll keep kDomanda and kFatto as names in each suite, but make them const references to the shared strings. That way the rest of each test body, which compares message-box text against them, doesn't change. A reference bound at namespace scope to an object in another translation unit only needs its address, so initialization order between files doesn't bite. The shared strings must keep the exact "\r\n\r\n" separators.

For the hints, the generic part is the sequence of panInfo texts: the initial "Esportazione archivio in Microsoft Excel.", then the texts for cmdEsporta, cmdGuida and cmdEsci, and empty over grdRecords. The window caption and the help title differ per window, so those assertions stay in the test. The hint helper will probably need to be a template over the window type, or work by control name. I still need to check that the other export windows actually use the same member names before I reuse it there. The help helper has to register the TfrmGuida modal handler before clicking the given button, and return title and text together, so the test can still assert the title and the four newlines.

The tests themselves are the check. Every existing export-content test must still pass against the shared FileEsportazione output byte for byte. If any character of the head or the cell markup drifts, those comparisons fail. The HintsAndHelp test still pins the caption, the help title and the paragraph count, while the shared helper pins the hint strings once for every window that uses it.